A running Quillfen job reacts only to Ctrl-C. When it gets SIGTERM (from systemctl stop or a shutdown) or SIGHUP (from a closed terminal), it dies without a clean cancel and may leave a half-written download or copy behind. These signals should cancel the run the way Ctrl-C does. The console should also print a line saying which signal cancelled it, because nobody pressed Cancel.

Today the Ctrl-C pump installs its handler for SIGINT only. On the first interrupt the handler just counts, and the next processEvents presses Cancel. On a second interrupt the handler writes a newline to the live line and exits with the cancelled-run code. SIGTERM and SIGHUP keep their default action. I will route both through the same handler and record the last signal number, so that pressCancel is called with that number. The console front end then needs a readable reason. In this file I add a helper that maps SIGTERM and SIGHUP to a short line and returns an empty string for anything else, including SIGINT, because the user already knows they pressed Ctrl-C.

Other pieces must follow. The handler has to save and restore a previous action for each signal. The second-signal path should probably also remove temporary files first, and that call must be async-signal-safe, which still needs a look. Tests should check that the helper returns the exact SIGTERM and SIGHUP text and an empty string for SIGINT.